The code that loads and saves ballistic (.bal) records keeps its own copy of the checks for opening a file safely (directory, FIFO or device, missing file, access denied, oversize) and its own table of Italian error texts. Other readers and writers in the program need the same handling, so the copies drift apart and error messages differ between places. Saving also cannot be made to fail on purpose in tests, so nobody can show that a full disk or read-only folder is reported and the old file kept. Loading and saving should share one careful path, with the same messages everywhere.

Today readBalFile does everything itself. It checks whether the path is a directory. It refuses anything that exists but is not a regular file, because a FIFO would block the open and a device could be endless. It opens an std::ifstream and turns errno into a reason. It reads up to kBalMaxFileBytes + 1 bytes, since one byte past the limit shows the file is too large, and then hands the bytes to decodeBalRecord. systemReason holds a switch from errno values to Italian phrases. writeBalFile calls writeFileCarefully directly, so a test has no way to make that write fail.

The project now has a shared careful reader, readFileCarefully, with its own status and readFailureText. The errno table is moving beside the careful writer as systemErrorText, which also gains a case for EFBIG. I will make systemReason forward to it, so this file keeps one name for its own callers and the texts live in one place. The directory and non-regular checks, the ENOENT wording and the read-error text all go with the ifstream code, and the fstream include goes too. Whether the shared reader reports each of these cases the way readBalFile did, such as "è una cartella, non un file", "non è un file normale" and "il file non esiste", still needs a look at readFailureText. I should not assume the old wording survives unchanged.

The oversize case needs care. The shared reader reports TooLarge as a status, not as a buffer one byte too long, and decodeBalRecord is where the too-large verdict and its message currently come from. So on TooLarge I fill the bytes with kBalMaxFileBytes + 1 spaces and let decodeBalRecord reject them as before. Returning Unreadable instead would change the status callers see for an oversize file, and that is a visible change of behaviour. For the other failures I copy one rule from the old code: a SystemError whose errno is neither EACCES nor ENAMETOOLONG gives the generic "impossibile aprire il file". Anything else takes readFailureText. Note that ENOENT now falls into the generic branch if the reader reports it as SystemError, which loses the old "il file non esiste". I need to check how the reader classifies a missing file before settling that.

On the write side, writeBalFile goes through fileWriter().write instead of calling writeFileCarefully, so a ScopedFileWriter in a test can put a failing writer in its place. The switch over CarefulWriteStatus stays as it is. The directory pre-check with systemReason(ENOTDIR) also stays.

Tests should cover several cases. An oversize file must still give decodeBalRecord's too-large outcome. A directory, a FIFO and a missing path must each come back Unreadable, with the message they give pinned down. Access denied must still read "accesso negato". With a scoped writer that returns SystemError ENOSPC, writeBalFile must report "il disco è pieno" and leave the existing file untouched. A NotRegular or ReadOnly result from that writer must map to its own message.